The colour editor has a "Color Map" button, but pressing it brings up nothing that lets a user change the sixteen screen palette colours. Users want to open the palette editor from that button. They want to click a colour panel, pick a new colour in the system's colour dialog and see the panel show the pick at once. The new colours should go to the screen and be saved to the settings only when OK is pressed, and Cancel should leave everything as it was. Without this, the palette can't be customised from the interface.

The colour editor dialog already has button 412, kColourMap, but no "COLORMAP" dialog is built for it. MakeColorDialog returns nothing for that name. I'll add a ColorMapDialog model. Open copies the sixteen palette entries into a working array and sets the caption and the sixteen colour names from messages 19200 onward. It also sets the help text. Panel controls 600–615 are owner-drawn and show the working colour. Clicking a panel calls a new MenuServices.ChooseColour slot, and on success it updates the working entry and redraws the panel. Ok writes the array into ConsoleScreen.ScreenPalette and into Settings.Palette, then invalidates the window.

The main thing I have to get right is byte order. The dialog works in 0xRRGGBB, which is what ChooseColour takes and returns. Settings.Palette keeps the system's COLORREF order, with red in the low byte. So a chosen 0x123456 must be stored as 0x563412. Cancel must not touch the palette or the settings, which is why I use a working copy instead of writing through on each click. A cancelled system colour dialog returns false and leaves the panel unchanged. Adding the slot to MenuServiceTable means NullMenuServices needs a default that returns false. The Win32 side needs a ChooseColorA wrapper that converts to and from RGB.

The test runs the editor twice, once with Cancel and once with OK. In each run the COLOREDIT script clicks 412. It checks that exactly COLOREDIT then COLORMAP opened, that the caption is "Color Map" and that name 624 reads "Red". It presets palette[4] to 0xAA0000, and the fake ChooseColour asserts that it starts at that value and returns 0x123456. OwnerDrawColours(604) must show the pick straight away. After Cancel, palette[4] and the setting must be unchanged. After OK, palette[4] must be {0x12,0x34,0x56} and the setting 0x563412. Palette[5] must stay as it was in both runs, and the palette is restored afterwards.